When loading JSON lines into a drawing, an entity line with no owner field is put into model space. Today the loader's pre-check accepts such a line whenever the lines contain a block table, even if nothing provides a live model space record. That happens when only a paper space record is given, or when the model space record is marked erased. Loading such input should be refused up front with the "an entity without owner needs a model space" error, and the database should be left untouched. A non-erased model space record in any letter case should still count as a model space.

The dry run decides "model space" once, before reading any line. It is true when the database's modelSpaceId() is non-null, or when any line's class derives from AcDbBlockTable, through the hasClass helper. A block table alone says nothing about whether a *Model_Space record exists. With only a paper space record, or an erased model space, the check passes, and the failure probably comes later, after objects have begun being added. The test I'm writing expects that no objects end up in the database when the load is refused. So the check has to see real evidence of a model space during the dry run.

The evidence I need is a line that is an AcDbBlockTableRecord, not erased, whose name matches ACDB_MODEL_SPACE case-insensitively. The name comes from recordName, which the loop fills while it reads symbol table records. So I can't decide on the first ownerless entity; that line may come before the record. Instead I remember the first ownerless entity line and check after the loop. If the database has no model space and bringsModelSpace() finds no qualifying line, I fail with that entity's line number. That keeps the error pointing at the entity that needs a home. hasClass then has no other users, so it goes. I compare with CompareNoCase because names like "*MODEL_SPACE" appear in input. I skip erased lines because an erased record can't receive entities.

The test should cover three cases. First, tables plus an ownerless line plus only *Paper_Space, with the entity before the record. Second, tables plus paper space plus an erased *Model_Space plus the entity. Both should return eInvalidInput with the message and leave allObjectIds(true) empty. Third, a positive case with "*MODEL_SPACE" listed after the entity: it should load, and the database's model space should hold exactly one entity. Whether the loader itself sets modelSpaceId from such a record is worth a quick check elsewhere.